Reading or writing a field value on an open dataset goes through several out-of-line state checks, an always-made call to notify the attached interfaces, and the virtual storage protocol. This happens even when the dataset already keeps the current record's values in place. Appending and writing rows in bulk therefore pays more per value than it needs to. Field access on such datasets should be much cheaper, with no change in results, errors or notifications.

Today CheckActive, CheckNotReadOnly, CheckNotActive and CheckNotEmpty are ordinary out-of-line functions, and each one builds and throws its EMDataError inline. NotifyInterfaces is also always a real call, and it loops over FInterfaces even when that list is empty. Every append and every field write makes these calls, so the hot path pays for a function call and for exception-building code it almost never runs. My plan is to move CheckActive and CheckNotReadOnly into the header as inline tests marked unlikely. The throw goes into a single cold, noreturn static RaiseStateError, and CheckNotActive and CheckNotEmpty use it too. NotifyInterfaces becomes an inline guard on FInterfaces.empty() that calls a private NotifyEachInterface only when there is something to notify. That loop still walks by index, because a handler may detach its own interface.

The header also gains a way to publish the current record in place, along with FDirect, so that field readers can skip the virtual protocol. GetDirectRecord returns it only while FActive is set. A test should pin down that the error codes for not active, active, empty and read-only are unchanged. It should also check that notifications still reach every interface, including one that detaches during the loop.